When an opening-balance ledger dialog opens and the server refuses or does not answer, the dialog still appears. Its sub-account list and row list are empty, and nothing tells the user why. An empty list then looks like a ledger that simply has no rows, so a user may go on entering balances over data that is really there. When a request fails, the user should see it once. The dialog should not open on the false empty state, and an unresponsive server should cost one time-out and one message, not one for each list.

Today FillSubAccounts calls RequestSubAccList and throws its result away. ListRows returns an empty vector when RequestOpeningList reports a negative status, and nothing else. The goods, holding and money ledger dialogs call both helpers in OnInitDialog and have no way to tell "no rows" from "request failed". Only the equity dialog checks its request through ShowIfFailed, and it closes with IDCANCEL. The helpers need to report failure to their caller. I'll have each one return a bool and take a parent widget so it can show the failure with clientui::ShowIfFailed. ListRows will fill an out-parameter and clear it on failure, so an existing member like m_rows can be filled in place.

Adding a check at each call site would still leave two time-outs and two boxes when the server is down, because the dialogs ask for sub-accounts and then rows. So I'll add OpenOnLists. It runs the fills in order inside one clientnet::RefreshRound, which per its header says a failure only once in a round. At the first false it ends the dialog with kLedgerNotShown and stops, so later requests are never sent. The equity dialog switches to the same code so callers can tell "not shown" apart from a user cancel.

Edge cases: the money dialog may have no sub-account combo, so that fill must count as success when the pointer is null. The platform dialog makes many ListRows calls across ledgers and needs its own wrapper that stops after the first failure and marks its totals incomplete. The headers for the new includes (refresh_round, net_result_box, ledger_dialogs) need adding. A test should pin down three things: a failing first request shows one box and skips the second request; the dialog ends with kLedgerNotShown; and a successful empty list still opens the dialog.